The inflate fast loop is compiled once for baseline x86-64. On CPUs with BMI2, every variable shift still has to move its count through CL, and that is measurable overhead. Decoding should pick a BMI2 build of the loop at run time where the CPU supports it. There should also be a way to force the plain path so both can be tested and compared.

Today inflate_codes calls inflate_fast directly. That function is noinline and built for the baseline target only. Its inner steps shift by counts taken from table entries or from the bit count, so without BMI2 each shift needs its count moved into CL. I want two copies of the body. The shared body becomes always_inline. One plain noinline wrapper covers every CPU. One wrapper marked target("bmi2") exists only on x86 with GCC or Clang. The choice is made on the first call after the start or a reset through cpu_has_bmi2, and the crc code now uses the matching cpu_has_pclmul helper instead of calling __builtin_cpu_init itself.

The chosen pointer lives in inflater_state as fast_loop, not in a function-local static. That way reset_inflater_state's memset clears it to null, and the next block picks again. It also lets inflate_force_plain pin the plain copy until the next reset. The state's static_assert requires it to be trivially copyable, and a plain function pointer probably satisfies that, though I should confirm it still holds. Tests should decode the same streams with the plain copy forced and not forced, and check that the output is identical. They should also check that the return value of inflate_force_plain(false) reports whether the BMI2 copy is actually the one in use.